When an account signed in with "remember password" later asks for a cross-service request, the request carries no credential bytes but has a non-zero credential type. In that case the platform's held grant is not attached, so the server cannot authenticate it. Any request that lacks credential bytes should carry the held grant, whatever its credential type.

In ExchangeWithServer, the copy of the job's request sent to the server first loses the proxy password. Then it gets a bufGrant only when cCredentialType reads as 0 and the account parses to a uin. A cross request made after a remembered sign-in probably has some other credential type and still carries no credential bytes. It falls through with nothing, even though HeldGrant could supply what the platform holds for that uin. The type field is the wrong signal. What matters is whether bufCredential is missing or empty.

So I test for that instead. GetBuffer reads the credential into a local string, and I wipe it with plat::Wipe right away because it may hold secret bytes. The account-number parse and HeldGrant lookup stay as they are. If no grant is held, nothing is added, as before. A request that does carry credential bytes never gets a grant. A test should sign in elsewhere under another service, then make a credential-less request with a non-zero type and check that it succeeds through the grant.